Hash joins keep walking every inner match for an outer row even when no more work can come of it. Once the result is complete, or once a condition that only depends on the outer row has failed, the remaining matches of that key are still visited one by one. Joins with many duplicate keys waste time on this. The walk for an outer row should stop as soon as further matches cannot add rows.

Right now `ForEachMatch` calls `visit(row)` for every row whose hash and key equal the probe, and nothing can break that loop. In `HashJoin`, the lambda returns at once when `complete` is false. When `oncePerOuterRow` is set and `holds` is false, it skips the append. Either way the chain is still followed to its end. For a key with many duplicates this is wasted work, and it also sets the cursors over and over to no purpose.

I will make the visitor return a bool and have `ForEachMatch` return as soon as it gets false. The lambda then returns `complete && (holds || !oncePerOuterRow)`. That stops once `AppendResultRow` reports that the limit is reached, and it stops after the first match when a once-per-outer-row condition fails, because the result would be the same for the other matches. The old early `return` inside the lambda goes away, since the loop no longer calls it after a false. The outer loop over rows probably still needs its own check of `complete`, and that should be looked at. Any other callers of `ForEachMatch` must now return a bool. A test should check that the `maxRows` cutoff still gives the same rows in the same order. It should also check that, with `onlyKeys` and no condition, `holds` keeps its starting value, so matches are not cut short.